Making the startup shortcut reports success only as a bare number, so whoever calls it can't tell why it failed. The interface also still asks for a Startup folder spelled the way Japanese Windows names it, which no implementation uses. Create should take only the entry's name, the program and its arguments, and a failure should come back with its reason.

Today the Windows StartupShortcut::create ignores its `folder` argument and finds the Startup folder through SHGetKnownFolderPath with FOLDERID_Startup. It returns 0 when that call fails and 1 or 0 depending on writeShortcut's `.ok`. The Japanese relative path exists only for the interface's sake. The XDG implementation already ignores it too, along with the target, which it builds itself from its program folder. So I drop `folder` and rename `target` to `program`. I return Status, passing writeShortcut's result straight through, and when the known-folder lookup fails I wrap its HRESULT with the existing `failed` helper, so the reason isn't lost.

Beyond this file, the interface comment and signature change, and SettingsWindow stops passing kStartupFolder, which goes away. The XDG autostart now uses the program it is given and returns Status, including a non-UTF-8 path as a failure reason. The recording fake stores three fields and returns success. A test should pin the settings window calling create with the fixed name "QuietusMachine", the executable's path and empty arguments.